The dialog loop keeps a global, test-only idle callback inside production UI code, set through a dedicated setter. Tests should instead observe the dialog loops through the project's ordinary service mechanism, so production code carries no test hook of its own. Every test that drives modal dialogs has to keep working.

At present the dialog code holds a file-level std::function, g_idleHook, and exposes ui::SetModalIdleHook to set it. RunDialogBox copies and calls that function when it idles, then waits a millisecond and loops again. That is a test seam hard-wired into the UI module, kept alive by global state. Since the project already has Service<T> with Find and Restore, I am turning the seam into an interface, ui::IModalIdle with a single Idle method. The loop then asks Service<IModalIdle>::Find() and calls Idle() on whatever it finds. Production code installs nothing, so a real dialog still waits for events.

Tests still want to hand over a lambda. So I am adding a small helper in tests/support/modal_idle.h, testsupport::OnModalIdle. It probably wraps the callable in an IModalIdle implementation and installs it, and passing an empty function should remove it again. Every caller that used SetModalIdleHook needs switching over: this dialog script test with its Script constructor, destructor and TearDown, plus the demo walk, the setup decision table and the Xvfb golden test. Those tests should keep passing as they are. Clearing with an empty callable has to really uninstall the observer, or later loops would spin instead of waiting.